Obliquity() is evaluated for every ray in the pupil integration, but as an out-of-line member it can't be inlined into callers in other translation units. It should be inlinable there, and every value it returns must stay exactly the same.

Today TPupilDirectionMap::Obliquity is declared in the header and defined at the end of the implementation file. It returns 1.0 when the map is linear (image at infinity) or when ray.L is exactly 0.0. Otherwise it returns sqrt(|chiefL_ / ray.L|). The body is tiny and it is called once per ray inside the Debye weighting, so an opaque call there is pure overhead. I could turn on link-time optimisation instead, but that changes the whole build to fix one small accessor. Moving the definition into the class body as an implicit inline is the local fix.

That means the header now needs <cmath> for std::sqrt and std::fabs, and the out-of-line definition has to go from the .cpp file or it would be a redefinition. I still need to check whether that file uses <cmath> elsewhere before touching its includes. The logic stays as it is, including the exact-zero guard and fabs for a negative L. A test should check that the result is 1 for a linear map and for L == 0, and that it equals sqrt(|chiefL/L|) for positive and negative L.